A recovery copy whose header claims a huge row count, whether crafted or just random bytes, is only rejected against a fixed cap. That lets the program go on to build rows the file could never hold. Callers need a way to reject such copies from the header alone, before any row is made, and have them set aside.

Today readCopy reads the header and takes the row count with in.u64(). At that point it treats the copy as damaged only when the reader failed or rowCount exceeds kMaxRows. A header saying 0x7FFFFFFF rows with a single pattern for all rows passes that check, and rows would be made from it. The caller probably knows a much tighter limit, for instance from the size of the matching rows file, but readCopy has no way to receive it. I will add a maxRows parameter and compare rowCount against std::min(maxRows, kMaxRows), so the fixed cap still holds whatever the caller passes. The header declaration gets a default of 0x7FFFFFFF so existing callers keep compiling. I will also extend the comment there to say that a copy claiming more than maxRows rows counts as damage.

Callers in the recovery search probably need to work out and pass a real bound; that still needs a look. A test should build a crafted copy with a valid CRC that claims 0x7FFFFFFF rows. With maxRows set to 1000, readCopy should return Damaged and state.marks should still have zero rows. Through findRecoverable, that crafted copy and a large copy of random bytes should both be set aside as .bad with one notice each. The leftovers from writes cut short should go, so every name left in the folder ends in .bad. The related test expectation for a copy from another version uses the new other-version notice text.